The text list file tests carry their own private helper for writing a file of given bytes into the scratch folder. The same need comes up in other test fixtures built on the isolated-home base, and each one risks growing its own copy. I want one shared way, on the common test base, to drop a file with given bytes into scratch and get its path back. The text list tests should use it instead of their local version. Test behaviour should not change: same file names, same bytes, same assertions.

Right now TextListFileTest, which derives from IsolatedHomeTest, defines a protected writeFile(name, bytes). It builds the path as scratch() + "/" + name, opens a QFile for WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. It relies only on scratch(), which the base already provides: it makes the "scratch" directory under the temporary root and returns its path. Nothing in the helper is specific to text lists, so it belongs on the base fixture.

I'll add the helper to IsolatedHomeTest as writeScratchFile, keeping the same body. The base header needs a QFile include, since it does not include it yet. I'm marking it const, which is fine because scratch() has to be callable from a const member. I checked the base: scratch() only calls mkpath through a temporary QDir and reads root_.path(), so it does not mutate the fixture. I'm also giving it a short comment, because a base-class helper is read by people who never saw the original test file.

The name changes from writeFile to writeScratchFile. A bare writeFile on a base used by many fixtures is vague, and it could collide with helpers that subclasses already define. Any such subclass would quietly hide the base version. The new name says where the file lands. I thought about leaving the local copy in place and only adding the base one, but then the two would drift apart. So I'm deleting writeFile from TextListFileTest outright and renaming every call site. These are the document-extension loop, the no-reader case, the reader-failure case, the decoding table, the locale code page case, the overwrite-on-save case, and the unwritable-path case, where the plain regular file is the parent that cannot be a folder. readBytes stays local, since it is static, read-only and used only here.

On edge cases, the behaviour has to match the old helper exactly. The open failure is still only an EXPECT, not an ASSERT, so the test carries on and returns the path even if the write failed. Keeping that avoids changing how failures are reported. Writing an empty QByteArray, as the x.doc case does, still creates an empty file. Names with dots or upper-case extensions, such as a.b.docx and Report.DOCX, pass straight through. Reusing "list.txt" across the decoding cases relies on WriteOnly truncating the file, which QFile does, so each case sees only its own bytes.

Other fixtures deriving from IsolatedHomeTest may have their own near-identical helpers. Those probably deserve a look and a move to the shared one, but that can come separately. I should also check whether any subclass already has a member named writeScratchFile with a different meaning, since it would hide the base member.

No new test is really needed, because the existing TextListFileTest cases exercise the helper on every path. The point is that they keep passing unchanged: the same bytes reach the loader, and the same paths are saved over or rejected. If I wanted to pin the helper itself down, a small base-level check would do it. It would write known bytes, read them back, confirm the returned path sits under scratch(), and confirm a second write to the same name replaces the content whole.